The status bar has no way to show a message from the window itself. When the database is reloaded because the CLI or another window saved the settings, the user should see a short note such as "Database reloaded (saved elsewhere)" in the status bar. The note should stay until the mouse goes back over the graph or the note is cleared, and the full text should be available as a tooltip.

StatusPanelBar paints its six panels itself in paintEvent, loops over every panel up to kPanels, and places each with PanelRect. SetMousePositionText is just an inline call to SetPanelText(5, …). A QStatusBar::showMessage call therefore has nowhere to appear, because our painting covers it, and nothing tells the bar to repaint when the message changes. I want a message to take the place of panel 5 and extend right to the size grip, at least one panel wide. While a message is shown, PanelsShown returns one panel fewer, and MessageRect gives the area it occupies. The text is elided to fit, and the tooltip shows the whole message whenever the pointer is inside MessageRect. Otherwise it falls back to the per-panel hints. I connect messageChanged to update() so the bar repaints when a message appears or goes away.

Panel 5 holds the mouse position, so the two compete for the same space. When the mouse moves over the graph it should win, so SetMousePositionText calls clearMessage before it sets the text. The function is no longer defined inline. A test should check that the window's own save leaves currentMessage empty, and that a save made by the CLI sets the reload message.